When the project check finds a sound effect it cannot load, it reports only the sound's file name. A sound can be named in System.dat (one of the system sounds) or in the database's sound list, so the user cannot tell which data file to edit to fix it. The report should also say which data file names each failing sound. In addition, after the check reads System.dat, the data it reads next should see the settings System.dat carries, as they do at start-up. Without that, the check can disagree with what the game does.

Today `CheckProject` builds a flat list of sound file names. It takes the system sounds from `system.m_SystemSounds`, then every database sound from index 1 up, and runs each non-empty name through `check.Step`. The step loads the wave, frees it, and on failure writes a load-failed message through a file-local constant. `Step` records each failure as the file (converted from code page 932), the shown message and a reason. Nothing in that record says where the name came from. Once the list is flattened, the origin is lost.

To fix this, I keep the origin next to each name. The list becomes pairs of file and referrer. System sounds are paired with "data\\System.dat", and database sounds with `DbFilePath(DbList::Sound)`, so the path shown is the one the database layer itself uses. `Step` takes an optional `referrer` after `fallback`, defaulting to empty, and stores its code page 932 to UTF-8 conversion in the failure record. I could have baked the referrer into the message text instead. A separate field is better because the message is what the engine shows, and the front end can then decide how to present the origin. Every other step passes nothing and keeps an empty referrer, so its output stays as it is.

The edge cases stay as they were. Empty names are still skipped. Database entry 0 is still left out, because the loop starts at 1. A file named both in System.dat and in the database is checked once per mention, and each failure carries its own referrer. That is actually useful, because both places need fixing. Empty-referrer records must print in the old format.

Other pieces have to change with this. `cCheckFailure` needs a `referrer` member, and the command-line `check` output prints "FAIL file (named in referrer): message" when the referrer is set. The sound step and `ShowDataLoadError` each hold their own copy of the same load-failed text. I want to drop both in favour of one shared `kDataLoadFailed`, so the check reports exactly the engine's wording. I still need to confirm that the shared constant is declared somewhere both files include. Separately, once System.dat is read, I call `FillReadContext(system, context)`. That copies `m_KeepTestFlows` into the read context, so later loads in the check behave as they do under the project scope, which gets the same call. The System.dat step's own failure path is left alone.

A test should point the check at a project where a system sound and a database sound are both missing. It should then assert that each FAIL line names the right referrer, and that failures from other steps, such as System.ini, print without the "(named in …)" part. It should also pin the message text against `kDataLoadFailed`. Another case should load a System.dat with keep-test-flows set and check that the later reads honour it.